Only the SDL window host can drive a modal view today. The code that turns keys, pasted clipboard text, input-method text and mouse events into calls on a dialog's view sits inside that host's event loop. Anything else that wants to run a game dialog for real, such as a test host that needs to look in while a dialog is up, has to copy that logic or do without it. I want one shared, documented way to hand an SDL event to a modal view. The SDL host should keep behaving as it does now.

Right now the SdlHost event loop has its own SDL_KEYDOWN, SDL_KEYUP, SDL_TEXTINPUT, SDL_TEXTEDITING, SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP cases while a view is open. Each one but SDL_KEYUP calls the matching ModalView method and sets `dirty`. Key-up and mouse-up also clear the key table with SetKeyState, so a key or button held when the view opened does not stay down. Mouse events only reach the view when their windowID equals `screen.windowId`. All of this is private to the class, so another host cannot reuse it.

I'll move that switch into a free function, FeedModalEvent(event, view, windowId), that returns true when it took the event and false otherwise. It can't live in the anonymous namespace with SdlHost, so I'll close that namespace before it and reopen it after. I'll declare it in the window-host header next to ModalView. That header shouldn't have to include SDL, so I'll forward-declare `union SDL_Event` at global scope, which means briefly closing and reopening `namespace plat` around it. The header comment should say what the function covers, and that it is main-thread only.

The other hosts don't have a real window id to match against, so a windowId of 0 will mean "any window". A small `ours` lambda will do the check. SdlHost passes `screen.windowId`, so its mouse filtering stays exactly as it is. One thing I need to get right: the SetKeyState release on mouse-up happens whatever window the event came from. Only the HandleClick call is filtered. That ordering stays.

Folding the Ctrl+V case in changes one detail. Today, Ctrl+V with no clipboard text falls through to HandleKey('V', ctrl, shift). I'll make Ctrl+V always count as a paste: if there is text it is fed through HandleTextInput and freed with SDL_free, and if there is none, nothing happens. The view no longer sees Ctrl+V as a key press. I should check that no view relies on getting that key.

In SdlHost, the seven cases collapse into the `default:` branch. That branch calls FeedModalEvent and then sets `dirty` for anything but SDL_KEYUP. This is broader than before. Before, mouse events from another window did not mark the screen dirty. Now they do, and so does any other event type that reaches `default`, even one the function turns down. I could gate `dirty` on the return value. I'm keeping the simple check for now, but I'll note that redraws become more frequent. The window-event case and the game-window close handling above `default` stay as they are.

Tests should cover what the function promises, not the SDL plumbing. Typed and pasted text must reach HandleTextInput. A pasted multi-line string, or one longer than the field allows, must be cut down by the dialog. A key-up and a mouse-up must clear the key table even when the view ignores them. With windowId 0, mouse events from any window must reach the view. With a real id, events from other windows must be dropped. The new dialog tests run cTextEntryDialog and cFileSelectDialog through the scripted back end. For the worker test, a host that feeds events through this function lets the test look in while a dialog is up.